Settings files written by hand, or by other tools, often have headers like "[basic]" or "[ Dialog ]", and keys with spaces around the name, such as " NAME = old". The host reads all of these the way Windows reads .ini files. Our batch rewrite does not. It treats such headers as no section at all and misses keys that have white space around them. The result is that values can land in a section the host ignores, or duplicates are left behind. Sections and keys should be matched the way the host reads them, so that what we write is what the host actually uses.

Today the section logic matches exactly. A header counts only when the line's first character is '[' and its last is ']'. Names compare case-sensitively. So "[basic]" is not the BASIC section, and a line like "[BASIC] " belongs to whatever section came before it. When a file has several [BASIC] blocks, new keys go to the end of the last one. The host, though, reads only the first occurrence, the Windows .ini behaviour. Key lookup also needs the name without its surrounding white space, and a bare "URL" line with no '=' must count as the key URL.

My plan is to stop patching the exact-match rules and follow Windows' reading throughout. The header name is what sits between '[' and the last ']'. White space around the line and around the name does not count, and neither does letter case. I still have to treat a ']' that is the second byte of a double-byte Shift-JIS character (ゾ is 0x83 0x5D) as no bracket. When the file is written, every matching header comes out in the host's form, "[DIALOG]" or "[BASIC]". Keys are set in the first [BASIC]. Later [BASIC] blocks stay untouched, and inside the first block only the first line with a given key changes. So "URL" becomes "URL=u" while a later "URL=later" stays as it is.

The change ripples outward. The header helpers in the section module need a name-returning form and a case-insensitive SelectSection. The reference-file reader and the dry-run report both have to read values the way the host does. The hostile-content expectations change too: "\x01[BASIC]" now trims to the first [BASIC]. The tests should pin down mixed case and spacing, normalized header output, first-block-only writes, keys trimmed of white space, lines without '=', and the double-byte ']' case.